In the test support code, the struct that holds a hole's dialog inputs is called `Spec`, and "spec" is also used for shape references such as "#ID" or a name. The word means two different things, which makes the tests confusing to read. Each concept should get its own clear name.

The hole tests build holes from a small aggregate called `Spec`, declared in the hole_spec.h header. It carries type, thread, through, D, L, LT, P, A, T, Dr, Lc and Ar, and `Make` turns it into a `holes::HoleObject`. At the same time, `Scene::FindShape`, `ResolveShape` and `ParseId` take a `spec` parameter that is really a shape reference, a "#ID" or a name. A command test helper also names its shape argument `spec`. So "spec" refers to two unrelated things. I will rename the struct to `HoleInput` and move it into a hole_input.h header, because it is just the set of inputs the dialog's apply path feeds in. The shape parameters become `ref`, or `which` in the command helper.

In this scene fixture, that means switching the include to hole_input.h. `Drop` will take a `const HoleInput& input` and still set `Globals().HoleType` before calling `Make(input)->Create(s)`. Every other user has to follow. That includes `HoleTest::Create`, the row structs in ThroughCorrections and OffsetsMatchTheBuiltBore, the designated-initializer `huge` case, and the CLI helper that uses positional aggregate init. The field order stays the same, so positional and designated initializers keep working without edits. No behaviour changes. The existing tests compiling and passing is the check, and I should grep for leftover `Spec` and hole_spec.h references.